An online match through the relay has only two roles today: making a room or joining one, and each side's keys always come from its keyboard. I want three things. A third person should be able to watch a room's match. A side should be able to play its keys from a script file, so that two-player online matches can be run and checked without anyone at the keyboards. A side that played should report, when the match ends, how many passes it stepped and how much rolling back it did. Watching should be asked for with --watch.

Right now the header keeps one `std::unique_ptr<Play>` for the match in progress and an `int seat_` that is 0 until a seat is given, then 1 or 2. `Play` reads window messages, reads keys from the keyboard, predicts the other player's keys and rolls back. A spectator has no keys of its own and nothing to predict, so it cannot simply be a `Play` with seat 0. I will add an abstract `Side` that holds the game, the match and the observer, plus the message handling both sides share. `Play` will derive from it, and so will a new `Watch` that only steps confirmed passes. `play_` becomes a `std::unique_ptr<Side>`. I also store `role_` so the right side can be built once the seat is given, with a `watch_side` helper for the spectator. Seat 0 will mean a spectator, and a separate `seated_` flag says whether a seat has been given at all.

Keys from a script come through `play_script(platform::ScriptedKeys*)`, which stores a non-owning pointer; null keeps the keyboard. The caller keeps the `ScriptedKeys` alive for the whole match. A scripted side leaves once its script has ended. Because a script line may hold either player's keys, `Play` has to keep only its own seat's keys from each line, plus D and N. On a scripted side the guide must not treat the keys as the viewer's own.

For the report I add `passes_` as a `std::uint32_t`, matching the relay's frame numbers, and `passes_stepped_again_` as a `long` next to `rollbacks_`. The program prints all three after a match it played, but not after one it watched. A test should check two things. Two scripted sides should finish with matching digests and sensible counts. A watcher should step the same confirmed passes and send no keys.